The fuzz harness that feeds the repository startup rewrites all three data files on every input, although only the one picked by the first byte differs from its known-good content. That repeated writing wastes time per input and slows fuzzing. Files whose content has not changed since the last write should be left alone. A file that has since been deleted must still come back.

Today LLVMFuzzerTestOneInput picks one of kFiles by data[0] and then calls WriteWhole for every file. The picked file gets the fuzz bytes and the others get their entry from goodFiles. So each run rewrites two unchanged files just to restore content that is probably already on disk. The sibling harness that splits one input across six files has the same pattern. I'm adding a small shared TFuzzFile beside WriteWhole. It keeps the path and the last text written, and skips the write when the text matches. I prefer this over comparing against the file on disk, because reading the file back would cost nearly as much as writing it. It also beats a per-harness "last picked" index, because the cache lives in one place and both harnesses can use it.

The edge case is a reader that deletes a file, for instance a store from another build. For that, the skip also requires access(path, F_OK) to succeed. Per the header comment, the readers never change a file's content, so presence is all I check. The cache must start unwritten so that the first call always writes. The files vector is filled in LLVMFuzzerInitialize from folder plus each kFiles name, in the same order, so files[i] matches goodFiles[i]. A test should show that the picked file always holds the fuzz bytes. It should also show that a file deleted between runs is restored to its good content.